Every thumbnail of the brand mark currently decodes the full-size mark image and then shrinks it to the size requested, even for small icons. That wastes work on every request, and heavy downscaling probably costs sharpness at small sizes. Desktops ask for a few thumbnail sizes far more often than others. Those sizes should come from images of the mark drawn ahead at about that size, so a small thumbnail is cheap and crisp. When no such image exists or it cannot be used, the result must stay what it is today.

Right now `draw` fills the rect with black, returns early on a degenerate size, and otherwise calls `markCGImage`. That resolves `markURL` ("zaro-mark.png" in the bundle), reads the bytes, and decodes them with `png::decode` under `maxMarkPixels`, whatever size is asked for. The large mark is then scaled into the thumbnail with high interpolation quality. Nothing uses the requested size when picking the source.

I'll split the URL-to-image step into a helper inside the anonymous namespace that takes an optional path, so `markCGImage` becomes a thin wrapper and a second path can reuse the same read, decode and pixel limit. A size-aware chooser walks the pre-drawn sides 128, 256 and 512 in ascending order. It skips any side smaller than the larger of width and height, and tries the first one that fits. If that file is missing or fails to decode, it breaks out and falls back to the full mark rather than trying the next larger pre-drawn side. The smaller scale-down from 1024 is acceptable there, and the rule stays simple. A side above 512 goes straight to the full mark. Keeping the helpers file-local leaves the public `markURL` and `markCGImage` as they are.

The mark-drawing tool's header comment has to list the extra PNGs and the loop that regenerates them, and the PNGs themselves need committing. A test should check the boundary exactly. With a grey 128 image next to a red mark, requests of 128×128 and 100×64 take grey, and 129×129 takes red.